Period estimation over a 512-sample frame is slower than it should be, because each of the 256 candidate lags has its difference summed on its own. I want it faster, with periods and confidences exactly as they are today, so existing pitch decisions do not shift.

EstimatePeriod probably fills the YIN difference function one lag at a time, running a full pass over the frame for each of the 256 lags. My plan is to work out four lags together, so that one pass over the samples feeds four accumulators. I prefer this to parallelising the inner sum over samples because it keeps each lag's running total in the same order, so the results should match the current code exactly. The risk lies in how the blocks are split. A slip in the offset of one lane would corrupt only every fourth lag, and the tail block, which probably holds fewer than four real lags, needs its own handling.

The exact-period test already checks that a pulse train with period P gives confidence 1 and a period within half a sample of P. Its periods 19, 50, 100, 150 and 220 do not sit in every position within a block of four, so I am adding 21 to cover the missing one. I am also adding 250, which probably lands in the last, part-filled block of the 256 lags. I will update the comment to explain why these particular periods are used. The test on generated voices, which checks that our decisions still agree with aubio's, should keep passing unchanged.